The message log only knows the handful of host↔plug-in message numbers the host itself uses or answers. Every other number the plug-in sends or expects is shown as "unknown", which makes traffic hard to read. The host's message catalogue should cover the plug-in's full set of message numbers in both directions, so every logged message gets a proper name and its payload renders correctly.

Today the ToPlugin enum holds only the host-to-plug-in numbers the host itself uses, and ToHost holds just three requests: 2025, 2060 and 2072. Everything else the plug-in exchanges, such as the output on/off pairs, tachograph, dead-zone, key-file and Bluetooth requests and their answers, falls through to "unknown". I plan to extend both enums with the full set and add matching entries to the catalogue table. After that, ToPlugin should hold 46 numbers. Some numbers have no clear meaning yet, so I give them neutral names like Query2057 or DeadZoneAnswer2124 rather than guess.

A bigger table invites mistakes, so the test should walk it from begin() to end(). It should check that find(id, direction) returns that exact entry, which catches duplicates that would shadow each other. It should also check that every Value, ValueInt, SettingsBlock or RecordBuffer entry has a nonzero valueSize, and that the ToPlugin entries number exactly 46. Direction has to matter: 2025 exists only toward the host, so find(2025, ToPlugin) must return nullptr, and an unlisted number must still be named "unknown".